Card text fields get their widths through a separate step that looks up a cached open table by full name, and it silently does nothing when that table isn't cached. Widths should come from the table the data set itself opened, including fields added afterwards.

Today `SizeCardStringFields` asks the `TableCache` for the open table by `fullName`. If the table is missing it returns quietly. Otherwise, for each string field whose name matches a 'C' column, it copies that column's length. The result depends on the cache and on spelling the name right, which is why the header pulls in `TableCache.h`. Once the data set gives its text fields their widths on opening, this lookup is redundant. Such a second source of widths can only drift. So I'll drop the function and its declaration along with the include, and callers still need a look. The cache-by-name name helpers go too, in favour of the ones that take the table.

The test should pin down four things. A declared width (DOP_INF 5) ends up at the table's 200. An undeclared one (REZIM) gets 11. Numbers stay 0. A field added while the table is open with width 3 comes back at once as 14.